When a rerun is stopped with SIGQUIT (Ctrl-\ in a terminal, for instance), it can leave hidden ".quillovar-*.tmp" or ".move" files in the archive folder, and an attachment can be left half-written. SIGTERM, SIGINT and SIGHUP already clean up after themselves, but SIGQUIT is just as much a request to stop. It should behave the same way: a run stopped by SIGQUIT at any moment leaves no hidden file behind, every attachment that exists is whole, and the process still ends by that signal. A test should prove this without leaving core dumps in its folder.

Today the cleanup lives in `OnInterrupt`, which `CleanUpOnInterrupt` installs for the three signals in `kInterrupts`. It walks the slots, puts back a claimed file whose `restore` flag is set, and unlinks any other held path. It then restores the default action and re-raises the signal. SIGQUIT is not in that list, so its default action kills the process with the slots still held. I want to reduce the slot walk to a plain, async-signal-safe `CleanUpTemporaryNames` and move the choice of signals and dispositions elsewhere, which the `MoveFile` comment will then point to as `SetSignalDispositions`. The rule that a signal ignored at start stays ignored has to move with it. That code still needs a careful look for SIGQUIT in particular.

While I am in `TemporaryName::Take`, the `make` callback will return 0 or an errno instead of returning a bool and leaving the reason in `errno`. `MoveAcrossFileSystems` already had to copy `RenameNoReplace`'s result into `errno` just so `Take` could read it back. Passing the value directly means nothing can change `errno` between the failing call and the EEXIST check. Both lambdas in `AtomicFile` change to match. I will also write the `AtomicFile` states down as a diagram: empty, unnamed, hidden and final. That makes it clear which states a fatal signal has to clean up, namely hidden.

The test mirrors the existing random-stop test. It uses 3000 attachments of 600 bytes each. One timed clean run gives `run_ms`, and then 20 reruns each get SIGQUIT after a delay drawn from 1 to `run_ms` with a fixed seed. The seed goes into the trace so a failure can be replayed. `ulimit -c 0` goes before the exec so the test folder collects no cores. Each round must exit with 0 or 128 + SIGQUIT, which rules out any other exit code but still lets a swallowed signal pass with 0. Each round must also leave no hidden leftovers and every attachment present and byte-identical. The test stops at the first failing round.